Latin input files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark. Today the reader knows only Windows-1252 and UTF-8, so such a file is read as Windows-1252 bytes. Every other byte is a NUL and turns into a space, and the mark becomes stray characters, so the text reaching the engine is garbage. These files should be read correctly, in both little- and big-endian order. Accented letters, ligatures and curly quotes should come out exactly as they do when the same text is saved as UTF-8. Users should not have to re-save their files first.

The reader loads the whole file into `text_`. It checks `looksLikeUtf8`, and if that holds it decodes the UTF-8 down to Windows-1252, then serves lines with `readAsTextMode`. A UTF-16 file fails the UTF-8 test because of the FF FE or FE FF lead, so it falls through as Windows-1252. The NULs become spaces and the mark becomes junk. `InputEncoding` has no value that could even report UTF-16.

I don't want to write a second folding path from UTF-16 to Windows-1252. Instead, I will detect a leading byte-order mark and re-encode the text to UTF-8 first, then let the existing UTF-8 check and decoder run unchanged. The folding rules then live in one place, and a UTF-16 file decodes exactly like the same text saved as UTF-8. I will only trust UTF-16 when a mark is present, since guessing from zero bytes is fragile. I will add `Utf16` to the enum. The `Utf8` assignment after the UTF-8 check must not overwrite `Utf16`, so it should only fire while the encoding is still Windows-1252. The header comments need to say that UTF-16 is accepted.

The conversion has to produce well-formed UTF-8 no matter what it is given, or `looksLikeUtf8` would reject it and the text would be misread. An unpaired high or low surrogate becomes U+FFFD, and so does an odd trailing byte. A high surrogate followed by a non-low unit gives U+FFFD, and that next unit is then read on its own. The mark is dropped only as the first unit; a later U+FEFF passes through. A pure-ASCII UTF-16 file converts to ASCII, fails `looksLikeUtf8`, and is still served correctly. Tests should cover both byte orders, a surrogate pair, lone surrogates, an odd length, mark-only input, and that accented text matches the UTF-8 result.